vell-render leaves half-written temporary files behind when it is ended by signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGUSR1 or SIGALRM. It also overrides a signal the caller deliberately ignored, for example SIGHUP under nohup. Started with standard input, output or error closed, it can end up writing into the wrong file. It accepts targets that it can never replace, such as append-only or immutable files and other users' files in sticky folders, and only fails at the very end. Input files that change while being read also need proper handling. All of these should be refused or cleaned up and reported clearly.

Today `installInterruptCleanup` puts `removePendingAndRaise` on SIGINT, SIGTERM and SIGHUP only, and installs it unconditionally. Any other signal whose default action ends the process, bar SIGPIPE and SIGXFSZ, which it ignores, kills it with the temporary files still on disk. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Installing unconditionally is also wrong the other way. A SIGHUP that was ignored at start (nohup) becomes a fatal signal under our handler, and a profiler's SIGPROF handler or a sanitizer's handler would be replaced. So I widen the set to every catchable terminating signal. I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, which belong to the sanitizers in test builds. Before installing, I check the existing disposition and take a signal only if it is still SIG_DFL without SA_SIGINFO. `SignalsBlocked` must block exactly the same set, so both places go through one loop covering `cleanupSignals` and SIGRTMIN through SIGRTMAX.

A process started with descriptor 0, 1 or 2 closed is a quieter hazard. The next file or socket the framework opens takes that number, and a later write to "standard output" lands in it. I handle this with a function, called first thing in main before the framework starts, that opens /dev/null on each closed standard descriptor. It also records whether standard output was closed, so that "-" can be refused with a reason rather than quietly writing to /dev/null.

`checkReplaceable` currently misses targets the final rename will refuse: an append-only or immutable file or folder, and another user's file in a sticky folder. Catching these up front means every target can be rejected before any of them is created. I read the attributes with FS_IOC_GETFLAGS on an opened descriptor and treat unreadable flags as 0, so the rename still has the last word. The messages sometimes suggest "-", but only OUTPUT takes it, so the function gets a `standardOutputAllowed` parameter defaulting to true. `PendingFile::commit` now does two jobs. I give it a separate `close()` that checks every write and the close itself and throws Failure on error. A caller can then finish writing and find problems before renaming anything. `commit` closes only if that has not happened yet.

On the input side, the audio reading code is probably moving to parsing the data itself rather than going through the framework's reader. That makes `DescriptorInputStream` unused, so it goes. In its place, `InputFile` needs a `readUpTo` that returns fewer bytes only where the file ends, and a `currentSize`, since `size()` is fixed at open time and another program may truncate or grow the file meanwhile.

Tests should cover the following. A render killed by one of the newly covered signals leaves no temporary file. A SIGHUP ignored at start keeps the process running. Closed standard descriptors do not capture output, and "-" is refused when standard output was closed. Targets that are append-only, immutable, or in a sticky folder are refused before anything is written; where the file system or user cannot set the attribute, the test is skipped. Each test should use a timeout so that a hung render fails instead of stalling the suite.